When a report is run, only the main report and its direct subreports get their database logon or session info. A subreport nested inside another subreport is skipped. It then keeps its stored connection, and the run can fail or prompt for credentials. The logon step needs to cover subreports at every depth, in both the interactive View path and the unattended export path. If a nested subreport refuses the connection, the run should stop and show the same "for SubReport" connection box that a first-level subreport shows.

Today the logon walk goes through the main report's tables. It then goes through its sections and objects, and when it finds a subreport object it opens that subreport and sets logon info on its tables. It never looks into the subreport's own sections. The export test in ReportJobTest shows the current order: after `table(Lines).setSessionInfo` it moves straight on to the next main-report section. So a subreport placed inside Lines is never opened, and its tables keep whatever connection was saved in the file.

The fix I'd reach for is to make the per-report step recursive. The routine that handles tables and then scans sections for subreport objects should call itself on each subreport it opens. The other option is to add a second, hard-coded level of scanning, but that only pushes the limit one level down. Recursion keeps one code path for every depth. The connection check should probably sit inside the same routine. That way, a refused connection at any depth below the top reports with the existing "for SubReport" wording, and the top level keeps the plain message. I need to check how the current code decides between those two texts, so that a nested failure doesn't fall back to the main-report text. I also need to check that the failure stops the whole run rather than only the inner loop.

In ReportRunTest, `loadWithReport` builds a main report with one subreport. I'll extend it so the Lines subreport holds a Parts subreport of its own, with a new `innerConnects` flag alongside `mainConnects` and `subConnects`. The View test should then expect `table(Parts).setLogOnInfo` with the same credentials as the other tables. The refused-connection table gets a third case: main and sub connect, the inner one doesn't, and the box shows the SubReport first line. In ReportJobTest, Lines gains a Parts child, and the expected call sequence has to show Lines' sections being scanned, Parts being opened, its table getting session info, and then Parts' own sections being scanned before the walk returns to the main report's second section and the export.

What the tests should pin down is that nested tables get credentials at all, in the right order, and that a refusal at depth two is reported and stops the run.